Two test files each define their own identical helper that measures the deepest element nesting in a parsed XML tree. The copies can drift apart, and the tests rely on them when checking how deep the parse guard lets input go. One shared definition should serve both.

This test file has a local depthOf that walks a juce::XmlElement's children, skips text elements, takes the largest depth among them and adds one. The guard's own test file has the same function, word for word, in its anonymous namespace. Both tests use it to confirm that nesting limits hold. If someone changes one copy, for example by counting text nodes or changing the base case, the two tests would measure depth differently without anyone noticing. I move the function into a small support header, support/XmlDepth.h, and have both files include it. I keep it out of XmlParseGuard.h because the helper is only for tests and should not become part of the guard's interface.

The behaviour must stay exactly as it is. A lone element has depth one, text children add nothing, and the function recurses. The tests rely on this recursion only for input the guard lets through, so stack depth stays bounded. Because the shared header is included by more than one translation unit, it must mark the function inline. I also need to check that the build finds "support/..." through an existing include path and that the name depthOf does not clash with anything else in the test namespaces. The existing nesting tests, which should pass unchanged, are the check that nothing moved.